The image-processing sources define their filters and helpers (the apex filter among them) in the global namespace, while the kernel and byte-map code they call already lives in ordavia. Callers have to spell out ordavia:: or add using-declarations. These definitions should move into the ordavia namespace so the library has a consistent namespace boundary.

Right now this file opens with an anonymous namespace holding apex-template helpers, and makeApexTemplate follows it outside that namespace. Apex filtering, including correlateFast and apexFilter, is defined in the global namespace. To reach ordavia's KernelSet and kernelSet it has a pair of using-declarations between two anonymous blocks, and it calls ordavia::apexFoldStride with the full qualifier. That is a stopgap. The file's own entry points still sit outside ordavia, unlike the kernel code they rely on.

I will wrap the whole body, anonymous namespaces included, in namespace ordavia. That lets me drop the using-declarations and the ordavia:: prefix. Neighbouring sources (blur, box, BMP reading, stretch/negative) get the same treatment. The headers declaring apexFilter and the others probably need the same namespace, or the definitions will no longer match the declarations. Every caller then needs qualification or a using-directive, as the data-vector source does with explicit ordavia::TypedVect definitions. A build plus an existing apex-filter test that checks output is unchanged should be enough to pin this down.